The comment over one row of the kTypedNames table is vague and probably inaccurate. "The same two" points back at "Ã©" and "Ð”", and "a byte that is no UTF-8" does not say which characters. The comment should name what the row actually holds and why it decodes as Windows-1252.

The table pairs typed names with what they should read back as. The row before this one explains that "Ã©" and "Ð”" typed literally stay UTF-8, because their Windows-1252 bytes form valid UTF-8 again. The next row's comment says "the same two" are safe in Windows-1252 when placed beside a byte that is no UTF-8. That wording ties the row to "Ð”", but the row's data probably holds "Ã©" and curly quotes, set beside é and €. The phrase "the text reads as that" also does not say what "that" is.

I'm only rewording the comment, so the table data and any behaviour stay the same. The new comment names é and € as the characters whose bytes are not UTF-8. It names "Ã©" and the quotes “ ” as the text that stays intact. It states the rule: since the whole text is not valid UTF-8, it is read as Windows-1252. I'll check that this matches the row's actual bytes before writing it. No test change is needed, because the row itself is already the test case.